When a plot count range like "FIRST:LAST" has an endpoint that is not a valid number, the error only restates the generic rule (whole numbers, FIRST < LAST, from 1 up to the limit). It never says what was wrong with the endpoint. The message should also give the specific reason the number could not be read, so users can fix their input quickly.

Today plot_counts splits a range at the colon and sends each side to parse_number, which gives back only an optional. When either side fails, when either is not a count, or when first is not less than last, the code throws one generic ListError. That message names the range, the rule and format_shortest(LARGEST_COUNT). Any detail about why parsing failed is lost because parse_number does not report it. I plan to call read_number instead, which probably fills a std::string with the reason. I still need to check its exact signature and whether parse_number now wraps it. I parse the second endpoint only when the first one succeeds, so `why` always describes the first failure and a later message never overwrites it.

The suffix is ": " plus why, and only when why is non-empty. Failures where both numbers parse fine, such as non-whole values, values out of range, or first not below last, therefore keep exactly the old message. Tests should cover a bad FIRST, a bad LAST, and a valid but reversed range. The reversed case should check that it still gets the plain message with no trailing colon.